Saving the interest-account codes grid today overwrites stored codes even when another workstation changed them after this grid loaded them. That silently loses the other user's edit. The save should stop, name the code changed elsewhere, and write nothing.

Today `Guarda(con, filas)` runs inside a transaction. For every row with a non-blank trimmed code it writes that code. A row whose key no longer exists is stored again as a new row. Afterwards each code keeps only its row of lowest key. Nothing compares the stored value with what the grid showed when it loaded, so a concurrent edit on another workstation is overwritten without notice. The fix is to give `Guarda` a third argument, `cargadas`, holding the codes as the grid loaded them. For a row with `id > 0` that appears in `cargadas`, I read the stored `CtaEgreso` with `LeeParaCambiar` inside the same transaction. If it differs from the loaded code, I throw `DbRowChanged` with a `ModificadoEnOtraEstacion` message naming the code, and the rollback means nothing is written. I compare only `CtaEgreso`, since that is the one column this register writes.

A row that was deleted meanwhile reads EOF and keeps today's re-insert behaviour. Rows absent from `cargadas` are not checked. The window holding this grid has to keep `cargadas_` and refresh it on every load, and every caller has to pass it in. The inventory register and the caja/banco parameters get the same treatment. A test should pin three things: a changed stored code aborts the whole save with DbRowChanged; an unchanged code saves normally; a deleted row is still re-inserted.